Double-clicking a photo frame on the spread canvas does nothing special today. A double click on a frame that holds a photo should select that frame alone and open the framing window beside it. Zoom and straighten can then be adjusted directly where the photo is, not only from the inspector.

The header I'm editing has the slider mappings, the angle label text and FramingWindowPos, which places the window over a desktop. Nothing in it says which frame sits under a canvas point. The canvas currently delivers a double click only as a second press, so I'm adding an OnDblClick event there. The main window's CanvasDblClick then needs a way to pick the frame. I'm declaring FramingSlotAt next to the other window-free helpers so the rule can be tested without a window. It takes the spread and the page rectangle, forward-declares TAlbumSpread and pulls in the canvas geometry header for TCanvasRect.

The rule walks the spread's Slots from last to first, so an overlapping frame drawn later wins. It tests the unrotated SlotCanvasRect with QRect::contains, which counts the left and top edges as inside and the right and bottom as outside. That also means a turned frame is found by its unturned rectangle. The test should cover the overlap, both edges, points just outside, and a 45° frame.